Every evaluation currently pays a full out-of-line call just to look up the material terms, even though the cached entry almost always matches. We want evaluation to be cheaper on that common path while producing exactly the same scores. Material values, pairing terms and per-side piece material must be unchanged, including whenever the cache entry belongs to a different material configuration.

Right now TerminosDeMaterial does everything in one place. It reads the first eight piece counts as a uint64_t, packs counts 8 and 9 plus a set bit 16 into resto, and takes MaterialEval() as base. It mixes cuentas and resto to pick a slot in MemoriaMaterial. If cuentas, resto or base differ it recomputes CalcularMaterial, CalcularPareja and MaterialPiezas for both sides, and then it returns the four terms. The key and compare part is tiny, but because it lives behind a call, the evaluator cannot inline it. The pawn side is heading the same way: PuntuarPeones is losing its own hit check and PeonesDeEstructura is leaving the evaluation file, so the caller decides hit or miss.

I'll keep only the miss work here, as a function that fills an EntradaMaterial from the precomputed cuentas, resto and base. The hashing and comparison move next to the caller, probably inline in eval/interno.h, which the pawn file now includes. I could inline the whole lookup instead, but that would pull the cold recomputation into every evaluation site. The new function sits outside the anonymous namespace, so it needs a declaration in that header, and every caller of TerminosDeMaterial needs a look. The inline copy must build cuentas, resto and the slot index exactly as now, and it must still compare base, because MaterialEval can change while the counts stay the same. A test should check that scores stay identical across many positions, including slot collisions and positions whose counts match but whose base differs.